Several values in the payload reader are spelled out twice. The resource number 102 is written in the code instead of being taken from the shared resource IDs. The table size 120 is typed by hand even though it follows from ten rows of 12 bytes. If either source changes, the copies can drift apart without anyone noticing and the payload will be read wrongly. Each value should come from one place only.

Right now PAYLOAD_RESOURCE_ID is the literal 102 and PAYLOAD_TABLE_SIZE is the literal 120. The comment says that is ten rows of 12 bytes, and both of those numbers already exist as PAYLOAD_ENTRY_COUNT and PAYLOAD_ROW_SIZE just below. I'll include resources/resource_ids.h and take IDR_PAYLOAD from it, so the reader and the resource script use the same ID. I'll define the table size as count times row size, placed after the two constants it depends on so it reads in order. The value stays 120.

I'm using the header rather than keeping the literal and adding a static_assert because the header already exists as the shared home for resource IDs. This fits the wider cleanup too: product names and lengths elsewhere now come from one source. I still need to check that IDR_PAYLOAD is 102 in the .rc file. A test should confirm that the resource loads under the new ID and that entry 0's data begins at offset 120.